The guided test's result page gives the technician too little to go on during and after a run. While a test runs, the page shows only the phase and how long it may still take: it does not show how long the run has already taken, and it has no way to stop the test. When the run ends, the eight check rows are all there is, so the technician has to scan them to find what failed, and there is no direct way on to the report. The page's own texts also do not follow a change of the window's language. The page should show elapsed time and offer a stop, summarise every check once a run ends with its verdicts (failed checks first, with an overall verdict), lead on to the report, and retranslate its texts when the language changes.

Today TTestPage owns the TTestSequence and acts as its ITestSequenceView. It keeps a picture and a value label per indicator, plus a single string per check in FCheckTexts, and it fills lblTestProgress with the phase and the time still to come. It reports back through OnStartEnabled, OnSaved and OnFinished. There is no stop control, no record of which checks passed, no elapsed time, and no way to rewrite its texts after a language switch.

A check summary needs more than one ready-made string per check. I replace FCheckTexts with separate facts per check: FDecided, FConform and FMeasured. From these a describe(TTestCheck) helper builds a TTestCheckText, which probably comes from the new TestSummary.h include. Because the texts are rebuilt from facts rather than stored as strings, a language change can regenerate them. That is also why I keep FCaptions for the row labels and FRunning per indicator: Retranslate() can then rewrite the captions and the progress line without the sequence resending anything. I expose SummaryRows() as a QList in display order. Failed checks come first, so a test can check the ordering without reading the tree widget.

For the clock, I record FStartMs and FPhaseEndMs on the virtual clock, the same kind of clock the window now uses for the history download through TClock. A QTimer (FElapsedTimer) ticks, and showProgress() rewrites the line from the phase name, the time spent and the time left. I do not push the elapsed time from the sequence, because the sequence only reports phases. RunStarted() must clear the previous summary, set FSummaryShown back to false and restart the clock. The window calls it just before sequence->Start() in StartTestClick.

Stopping belongs to the window, not to the page. The page only raises OnStopRequested. StopTestClick checks ModeTest() and asks for confirmation, probably through the new OnConfirm, when the pump is in test mode, since the pump gets switched off. OnGoToReport likewise lets the window change pages. The window also has to call FTestPage->Retranslate() both at startup and on language change, which the other hunks already do. The new labels, buttons and tree widget need object names and captions in both languages.

Edge cases. The summary should appear only when a run ends with its verdicts. A run that is stopped or loses the link should not produce a misleading summary. FSummaryShown also keeps showSummary() from building the summary twice. The stop button shows only while a test runs. The elapsed timer must stop when the run ends, or the line would keep counting. Tests should cover these cases:
- RunStarted empties SummaryRows and hides the summary.
- A finished run lists every check with failed ones first, and the verdict line matches the outcome.
- The stop button is visible only during a run and fires OnStopRequested.
- The progress line's elapsed seconds advance with the virtual clock.
- Retranslate changes the texts without losing any measured values.